In the price-change preview grid, prices and amounts with tax show up aligned like plain text once they get custom formatting, use a decimal point, and family rows show only codes. Users want amounts right-aligned in Portuguese notation, tidy tax percentages and family names, so the preview is easy to read.

In TGridTableModel::data, the TextAlignmentRole branch derives alignment only from the field. It probably right-aligns a cell only when the field is numeric, the editor is Text and there is no OnGetText. The PRICE_BEFORE, PRICE_AFTER and WITH_TAX columns set OnGetText to format amounts, so they lose that alignment. I could drop the OnGetText condition, but OnGetText can return words as well as numbers: DIFFERS is a smallint that shows "Sim". So the model cannot guess. I want a per-column Qt::Alignment on TGridColumn. It is empty by default, which keeps the current rule, and a set value wins. BuildPricesGrid then right-aligns only the ftFloat columns.

In the same work, Amount switches to a Portuguese locale with no group separator. OLD_TAX and NEW_TAX get a Percent formatter that trims trailing zeros, and the trailing comma when no decimals are left. Family rows get a FamilyName with the sub-family when there is one. In the model, read-only cells show a darker shade of their band colour. Tests should check that float columns report right alignment, that DIFFERS and columns with no alignment behave as before, that 6.5 shows as "6,5" and 23 as "23", and that a family with no sub-family gets no " / ".